A telnet session against a peer that stalls can hang far past any time budget. A connect waits out the system's own time-out, a send to a peer that never reads can block, and a close keeps reading for as long as the peer keeps sending. Only the waits for data can be interrupted today. Callers need one overall deadline, set with SetDeadline, that ends every blocking step: connect, send, each wait and the close. A cut-short step should fail with 10060 or 10053 and keep what it received. Separately, ReceiveUntil slows badly on long replies.

Today only WaitReadable responds to the heartbeat. It splits its timeout into FHeartbeatRate-sized polls, calls Heartbeat between them, and stops when FStopFlag is set. Every other blocking step ignores it. PlainConnect calls a plain blocking ::connect. SendBytes calls a blocking ::send. When that send would block, it waits once with WaitWritable, which is a single PollFor(POLLOUT), retries once, and does not handle a second would-block. DrainInput loops on NextPacket(0) while anything is buffered or pending, so a peer that keeps streaming holds the close open. A deadline check driven by the heartbeat therefore cannot reach the steps that are most likely to hang.

I will not copy the turn loop into each step. I will pull it out of WaitReadable into a WaitInTurns(Events, Timeout, Stopped) helper, and both WaitReadable and WaitWritable will call it. The Stopped output lets callers tell a stop apart from a time-out. Timeout -1 needs a new meaning: with a heartbeat it waits without a limit, but in turns. To do that, the first poll is 0 and the loop runs until a stop or a result. The loop should also end when FLastErrorCode is set, so a failing poll does not spin.

For connect I could make the socket permanently non-blocking or rely on a socket option. A permanent switch would change every other call, and a socket option would not see the stop flag. Instead, only when a heartbeat is set, I switch on O_NONBLOCK with fcntl, start the connect, and wait for POLLOUT in turns. I then read SO_ERROR, restore the original flags, and pass the outcome through errno and CheckResult. EINPROGRESS and EINTR both mean "wait". A stop becomes ECONNABORTED, which should surface as 10053. A plain wait failure keeps errno, or becomes ETIMEDOUT if errno is unset. I check CheckStop first so that a step started after the deadline fails at once. Without a heartbeat the blocking path stays exactly as it is.

For send, I add MSG_DONTWAIT when there is a heartbeat, so the system accepts only what fits. On would-block, WaitWritable now waits in turns. If it times out I set ErrTimedOut and break. If room comes, I check CheckStop and then repeat the loop, offering the same piece again. That replaces the single retry and fixes the unhandled second would-block. MSG_NOSIGNAL stays in the flags. For the drain I cap what a close reads by comparing FBytesReceived against the count when draining started, with a limit of 64 KiB, so a chatty peer cannot stall the close indefinitely.

ReceiveUntil currently rescans the whole accumulator after every packet, which is quadratic in the reply length. I will remember how far earlier searches reached. For CR/LF mode the search resumes there, which needs FindLineEnd to take a starting offset, defaulting to 0 so other callers are unaffected. For an explicit terminator the search backs up by size minus one bytes, so a terminator split across two packets is still found. With an empty terminator the subtraction wraps and the backed-up start falls to 0, which is harmless. Elsewhere, TTelnetSend gets SetDeadline, which sets a 25 ms heartbeat that raises the stop flag once past the deadline. Login should close the old socket before resetting the session log and the negotiation state, because the close drains bytes through the negotiation. The header also needs the two new declarations.

Tests should cover the following. A connect to an address that never answers ends shortly after the deadline, with 10053. A send to a peer that never reads stops at the deadline. A close against a peer that keeps sending returns after roughly the drain limit. After any of these, the socket's blocking flag is back to its original value. ReceiveUntil still finds a terminator, or a CR LF pair, that is split across packets. Without a deadline, behaviour is unchanged.